The export test that checks the first "operation" line breaks whenever the test folder's path contains characters that JSON must escape, such as backslashes in Windows paths or quotes. It should compare correctly whatever characters the temporary folder path contains.

In EveryKindOfFileBecomesLinesWithTheFolderNames, the expected value for operations[0] is built by concatenating Folder("term1") straight into a raw JSON string literal and passing it to json::parse. Because the path goes into JSON text unescaped, a backslash becomes an escape sequence. That either makes json::parse throw or yields a different "source" string than the exporter writes. A quote character would also break the parse. The comparison only works for paths made of plain characters, which probably covers most runs on some platforms but not others.

I could escape the path by hand before splicing it in, but that just reimplements what the json library already does. Instead I parse the fixed fields, which are plain literals, without "source", then assign first["source"] = Folder("term1"), so the library stores the path as a real string value. The equality check on the whole object stays as strict as before, key order does not matter for json equality, and the other assertions are untouched.